The text files this module writes are opened with plain fopen. That follows any symbolic link at the name, even one another user has planted. New files get whatever permissions the umask allows. A FIFO at the name can stall the program in open. These outputs should only reach the file the user meant, new files should be readable by the user alone, and append and replace should behave as they do today.

OpenOutput probes the name with an ifstream in FileExists, then calls fopen with "ab" when appending to an existing file and "wb" otherwise. fopen can't refuse a link, can't set the creation mode and can't avoid blocking on a FIFO. The probe and the open are also two separate lookups of the same name. I'd rather not add another hand-rolled open here. The terminal's capture file needs the same rules, so both should go through one shared OpenOutputFile routine and get the descriptor back. Here I pick Append or Replace and wrap the descriptor with fdopen. Append still creates a missing file, which matches what "wb" did before.

When OpenOutputFile fails, I map its Error through IoErrorFromErrno and fall back to errGeneralFailure. A refused link or FIFO arrives as EACCES with a reason, so the caller probably sees an access error. If fdopen fails, I must close the descriptor myself. I also reset file to nullptr first so callers never see a stale pointer. FileExists goes, and the ifstream include may no longer be needed; that still needs a look. Tests should check that a new file gets mode 0600, that replace truncates an existing file, that append keeps the existing content, that append on a missing file creates it, and that a FIFO at the name returns an error instead of hanging.